Controllers that need the main window or the open tabs have no common way to reach them. They need one place in the process-wide application state where the main window and the tab controller announce themselves. That lets controllers be written and tested against interfaces, with fakes, instead of concrete windows.

The application-state class already gathers the process-wide pieces behind one accessor: the home directory, the project file name, the unsaved flag and the current project, which it owns. It has nothing for the main window or the tab controller. So controllers probably reach those by some other route, which ties them to concrete window classes. A new header defines TTabView and TTabRegistry as abstract interfaces, and the state is the natural place to expose a registry pointer and a main-window host pointer.

I make both plain raw pointers defaulting to nullptr, forward-declared, and not owned. The windows live and die on their own schedule, so ownership or a unique_ptr here would be wrong. The edge case is lifetime. Callers must treat nullptr as "not there yet": the interface comment says there is no registry before the tab controller exists. The main window and the tab controller must set the pointer on creation and clear it on destruction, and I still need to check that code. Tests should pin down that both start null, and that a controller given a fake registry works through it.